Several test files each define their own copies of the helpers that post a click or a key to the tool's window and that end a started program when a test stops early. The copies have drifted apart, so they should live in one shared place.

Today the main-window tests and the program-imports tests each carry their own PostClick and PostKey. Each tool-program test also declares a local EndAtLast struct. Two of those structs end the process with code 99 only if it still runs. The imports test's version calls TerminateProcess with 0 unconditionally, so it is called even on a process that already exited. I want a single scope guard class in the test-support namespace beside StartProgram. It takes the handle, checks WaitForSingleObject with a zero timeout, and only then terminates with 99 and waits up to 20000 ms. It is non-copyable so the handle is not guarded twice.

The click and key helpers move to the same place unchanged. Their comment notes that the tool's windows have no frame, so window and client coordinates match. Each caller then uses using-declarations and a const guard built from started.process.get(). The imports test now shares the conditional behaviour. That is harmless, since it only matters when the program is still running. The existing tests that start the tool are enough to cover this.